Today the test runner has three rough edges. When a case's home directory cannot be removed, nothing is said about it, yet it may hold what the tool wrote and it takes disk space. When the JUnit report path cannot be written, the run only finds out after every case has finished. And the whole JUnit document is built as one string before it is written, although a failure message can carry an entire output. The runner should name every home left behind, on stderr and in the JUnit report. It should refuse to start if the report can't be written. And it should write the report without holding a full copy in memory.

At present run_main runs the selected cases, then builds the JUnit document with junit_xml into a single std::string. It prints that string when the format is JUnit and passes the same string to context.replace_file when --junit names a path. A failing case's message can hold a whole tool output, so the document can be large, and building it as one string is what I want to avoid. The path is only tested at that final write. A bad --junit path therefore costs a whole run before the "could not write" error shows up.

For the document, I am replacing junit_xml with write_junit_xml(std::ostream&, const JunitRun&) in the report code. That code already escapes the case text into the string as it goes, through append_xml_text. In run_main I build a JunitRun value once. I stream it to context.out for the JUnit format, and for the file I give replace_file a callback that writes into whatever stream it opens. This means Context::replace_file changes signature from taking the bytes to taking a writer function. The run_main tests that capture written reports need their lambdas changed to render into an ostringstream. I considered writing the file from a rendered string after all, but that brings back the copy I am trying to drop.

For the early failure, I add an optional context.check_report_path. When --junit is given and the hook is set, I call it after selection and shuffling and before the clock starts. If it throws, I print "error: cannot write the JUnit report: …" and return kFailureStatus without running anything. The hook is optional so that contexts which do not supply it keep working, and the later replace_file try/catch stays in place, because the path can still fail at write time.

Leftover homes come back from run_cases as CaseResult::leftover_homes, a list of paths. run_cases is probably also where a second removal attempt happens after all cases end, so I pass context.remove_again into RunSettings when it is set, and leave the default otherwise. Because of that, I can no longer build the settings inline in the call; I need a named RunSettings so I can assign the hook conditionally. After the run, a small helper prints one warning per leftover path to context.err, with the path put through quoted_for_display from harness/escape.h, since a path may hold characters that would garble a terminal. A leftover home does not fail its case, so the exit status is untouched. The JUnit side lists the same paths in the suite's system-err, since a testcase has no place for text apart from a failure.

Tests should pin down several things. A home that stays after the retry is warned about once, naming the case and the path. It appears in the report's system-err. It leaves the exit status unchanged. A failing check_report_path stops the run before any case starts and returns failure. And the file written through the callback matches byte for byte what --format=junit prints.